Checking large test data is slow. Past the first 512 bytes the text scanner reads eight bytes at a time, but almost every word of ordinary input holds a line end, so nearly all of it still goes through the byte-by-byte path. I want big files of plain lines to scan much faster. The faults reported must stay the same: CRLF, missing final newline, trailing blank, NUL and non-ASCII, each on its correct first line, wherever a fault falls within a word.

Today the word loop calls has_special_byte, which only says whether some byte is below 0x20 or above 0x7E. A newline counts as such a byte, so any word containing one goes to scan_slow, and with short lines that is nearly every word. The borrow and carry trick is fine as a yes/no test, but borrows can spill into neighbouring bytes, so its result cannot serve as a per-byte mask. I will compute exact masks instead: one for the high bit of each special byte and one for bytes equal to a given character. When the only special bytes in a word are newlines, the word can be counted in place, with line_ advanced by the popcount of the newline mask. The simpler alternative of sending every word with a newline to the slow path is exactly what costs us now.

The edge cases are at word boundaries. If previous_ is '\r', the word must go byte by byte because a CRLF may straddle the words. A blank right before a newline can sit in the same word, which I find by shifting the space mask up one byte and ANDing it with the newline mask. It can also be the last byte of the previous word, caught by previous_ == ' ' with a newline in byte 0. I only keep such a word on the fast path if the trailing-blank fault is already recorded. The test needs a clean prefix longer than 600 bytes, which gets past the head, then 0 to 8 extra bytes so each tail fault lands at every position in a word. Lines are counted in the tail and offset by the 61 prefix lines. I also plan to reuse the read buffer across files and to compare duplicate inputs piece by piece.